SVG sniffing has a gap. The root element check already rejects "<svg" when the "g" carries a combining accent, but preambles do not get the same treatment. A comment or XML declaration whose opener ends in a combining mark, such as "<!--" plus U+0301 or "<?xml" plus U+0301, is still skipped as a preamble, so the text after it can be detected as SVG. Preamble openers should also match only whole characters, and the behavior should be covered by tests.

Today `withoutPreamble` matches each `svgPreambles` opener with `startsWithIgnoringASCIICase`. That is a byte comparison, so "<!--\xCC\x81" counts as a comment opener even though the last "-" merges with the accent into another character. `looksLikeSVG` handles this for "<svg" by computing `platform::characterEnds` on the first 64 bytes and requiring `ends[3] == 4`. I don't want to copy that trick into the preamble loop. Instead I'll pull it out into a helper that does the ASCII case-insensitive match and then checks that the prefix length is one of the character ends. Every prefix is ASCII, so looking at a bounded slice just past the prefix is enough. An exact-length match returns true without segmenting anything. `looksLikeSVG` then uses the helper too and only computes `ends` for the name-end check. That is still needed, because the size-4 case has already returned, so `ends[4]` exists.

In the tests I'll add "<!--\xCC\x81--><svg>" and "<?xml\xCC\x81?><svg>" as not detected, next to "<svg\xCC\x81>". The rule comment needs updating to mention that "-" with an accent is also another character.